JPEG 2000 files whose JP2 colour box names CMYK, e-sYCC or CIELab are rejected today as unsupported. Only sRGB, greyscale, sYCC and files with no named space (raw code streams, ICC-described JP2) decode. Real files in these spaces exist, and users get nothing back from them. The wanted outcome is that such files decode to RGB matching what OpenJPEG's own decompressor produces. CMYK and e-sYCC should match within a level, and CIELab with its default ranges within a few levels. An interop test against the opj_decompress tool should hold this in place.

Right now the decoder's Classify maps the colour box enumeration to a kind. 16 is RGB, 17 is Grey, 18 is YCbCr. -1 is RGB or Grey depending on the component count. Anything else is Unsupported. StoreRows assumes either one plane or three, so it can't carry a fourth CMYK component. I'll add CMYK (12, needing at least four components), Lab (14) and e-sYCC (24), the last two needing at least three, and keep the component-count guards so short images still fall to Unsupported. StoreRows gets a planes count of 4 for CMYK and a fourth row pointer. The p1/p2 tests change from "== 3" to ">= 3" so CMYK still fills them. The per-pixel conversions go into a separate spaces header, next to the existing YCbCr tables, rather than inline. Lab needs its ranges passed in, so StoreRows takes a ranges argument that the caller has to fill from the colour box. That caller path still needs a look.

For the test I'll compare against opj_decompress, since "as OpenJPEG does" is the spec users care about. Making fixtures in each space directly is awkward, so I'll encode with OpenJPEG as sRGB JP2. Then I'll patch the four enumcs bytes after the "colr" tag: the tag, then method, precedence and approximation bytes, then the big-endian value at offset 7. I'll return an empty string if the box is missing or truncated, and the test asserts on that. Component values follow distinct gradients per channel so the planes aren't interchangeable.

The test should check four things for each case. The tool produces three-channel output. Our decode doesn't abort, and it reports SamplesPerPixel as the original component count (4 for CMYK). The worst pixel difference from DifferenceToScaled is non-negative, meaning comparable, and within tolerance. That tolerance is 1 for CMYK and e-sYCC. For CIELab it's 3, because OpenJPEG goes through a colour engine's matrix and curve, and our own arithmetic will differ by a few levels.